When a client sends a Range header on a request the service answers with 200, it still gets the whole body back with status 200. A client asking for a byte range should get just that range as 206 Partial Content, with the usual Content-Range information. Partial transfers make it possible to resume interrupted downloads and to fetch only part of a large answer. Error answers, refusals and other non-200 statuses must still go out exactly as they do now, whether or not the request carries a Range header.

Every answer reaches the client through apply, which copies the api_answer status, body, content type and a few headers onto the httplib response. It is used by the route handler for all methods, the expect-100 handler, the pre-routing screen, the error handler and the exception handler. Because apply always sets res.status to a concrete value, a successful answer gets an explicit 200. As far as I understand the library, it only slices the body into the requested ranges when it picks the status itself. An explicit 200 probably makes it send the full body and ignore req.ranges, which matches what clients see.

I could parse the ranges in apply, cut the body and set 206 with Content-Range by hand. But the library already parses ranges, handles multiple ranges as multipart, writes Content-Range and most likely rejects unsatisfiable ranges with 416. Doing that again here would create a second, drifting copy of the same logic. The smaller change is to leave the status unset, at -1, when the answer is 200 and req.ranges is non-empty, and let the library choose 206. Every other status, such as 404, 405, 413 or 500, is still set explicitly, so error bodies are never sliced. A 200 without a Range header is still set as 200.

To make this decision apply needs the request, so every caller passes req. All the handlers already receive it. The exception handler's lambda currently ignores its request parameter and has to name it. The refusal paths and the error handler can only produce non-200 statuses in practice, but passing req to them keeps one signature for all callers and the same rule everywhere. I still need to check how the library treats a Range header that parses but falls outside the body, and a malformed one, because that decides whether the client gets 416 or the full 200.

Tests should cover several cases. A GET with Range bytes=0-3 on a successful endpoint should return 206 with four bytes and a matching Content-Range header. The same request without Range should still return 200 with the full body. A request with Range that ends in an error answer should keep its error status and full error body. An out-of-bounds range should get whatever the library gives, probably 416. The post-routing headers, Cache-Control no-store and nosniff, should still be present on the 206 response.